Files kept for a whole run, such as the store session cookies, need a folder of their own in the shared upload folder. Before reusing such a folder, we need a way to tell it is still this process's own. If someone has replaced it with a link, a file or an open folder, or it is gone, we should notice and make a fresh one.

Today this file has makeOwnFolder, which creates a fresh folder with mkdtemp and returns its unmapped path or an empty string. Callers that keep such a folder across requests, like the cookie state that will remember its folder, have no way to check that the remembered path still names that folder before writing a secret into it. I want a small predicate, isOwnFolder, that answers that question. It uses lstat on the mapped path so a symlink is seen as a link and not followed. It requires a directory owned by geteuid whose permission bits, including setuid, setgid and sticky, are exactly 0700. An empty path must answer false so an unset folder counts as not owned. This needs unistd.h for geteuid.

Callers then make a new folder whenever the check fails. A test should make one good folder and expect true. It should also cover the false cases: a folder chmodded to 0777, a symlink at a made name pointing to the good folder, a plain file in place of the folder, a removed folder, and the empty string.